Body names in CSV column headers, the measurements table, the plot-body list and the history plot title always come out in Russian. This happens even when the user picks English. Body names should follow the chosen language everywhere, so an English session shows no Cyrillic body names.

Right now the CSV words code has its own local BodyName helper. It wraps BodyNameRu, which reads a fixed table of Russian names in the measure code, and converts the result to QString. HeaderOf then puts that name into a translated template such as "%1 реальная долгота, °". The template gets translated, but the name never does. The measurements window and HistoryPlot repeat the same conversion, so every place a body name appears is stuck in Russian. Keeping separate translations next to each caller would just spread the problem further. I would rather have one shared ui::BodyName, declared in BodyNames.h, that returns the translated name, and call it everywhere.

In this file that means deleting the local helper, including BodyNames.h, and passing ui::BodyName(column.body) into the header template. BodyNameRu and its table are going away, so nothing may still depend on them, and I still need to check for any leftover callers. The range check on body indices should probably move into the shared function along with everything else. A test should switch to English and check that CSV headers and window texts have no Cyrillic.